The interface sounds play nothing: every place that should make a sound calls a placeholder that is empty. The Settings menu also opens a bare preferences window. That window cannot manage browser cookie names, and it cannot attach or detach the view menu. Sidebar selection should make its sound through the real sound playback. Settings should open the full settings window, with its options working against the app delegate.

Right now `tableViewSelectionDidChange` calls `seams::playSound("select")`, and in the seams file that function is empty. The sidebar click is silent, and the same empty call is used on the home screen and in the tool screens. Replacing the seam is the way to go. Routing sounds through the seams would keep a string-keyed indirection that was only meant to last until the real player landed. So I call `SoundPlayer::player().playLeftSelectSound()` directly, and other call sites get their own named sounds. The guard on the row stays as it is, so invalid, repeated or mid-switch selections still play nothing. With the seam gone, nobody calls `playSound` anymore and it can be deleted. Tests need a way to silence output. The GUI test environment should install a no-op output on the player.

`onSetting` builds a `PreferencesWindow` lazily. I replace it with `SettingsWindowController`, passing `browserCookieNames` and a callback that forwards to `setViewMenuAttached`. That way the settings window can toggle the view menu without knowing the delegate. `preferences_` stays a `QPointer`, so a closed and deleted window is rebuilt on the next open. I also add `preferencesWindow()` so tests can reach the open window. A test should pin down that it returns nothing before the first open and the same instance after repeated opens. The header's forward declaration, the member type and the new `menuDetached_` counter have to change along with this.